Sound mixes and other media are each opened on their own every time a render stage needs them. A mix gets opened once to check it and again to feed it, and still pictures are decoded again on each use. Opening and decoding should go through one shared place that keeps what it has already opened, per file. Renders then stop repeating work, and every caller sees the same view of a file.

Today AudioFeed::open takes only a path string, the video length and a tolerance. It checks that the file exists and then calls audioTrack on the path, which runs FFmpeg::openInput directly. The AudioFeed constructor opens the same path a second time through audioTrack. I want AudioFeed::open to take the shared SourceLibrary first. It asks the library for the file's OpenedMedia, and audioTrack demuxes from that object instead of the raw path. The existence check stays ahead of the lookup, so the "is not there" failure keeps its wording. A missing file probably never reaches the library.

I'm passing the library in rather than having AudioFeed reach for a global. That keeps the dependency visible, and other callers can hand over their own library. The still-picture decoder and the AudioDecoder entry points move to the same model, since the decoder now takes the SourceLibrary and the entry points now take an OpenedMedia.

In these AudioFeed tests, both calls to AudioFeed::open now pass *SourceLibrary::shared(), so the header has to be included. The tests still need to pin down two things. A stereo mix opens with two channels and copied set to false. Each bad mix still fails with the same EngineFailure as before, now that it goes through the library.